The order editor for the Kevrot expert kind ("Zadanie objednávky") has no correspondence section. It shows the date, the applicant and the subject of the case, and nothing else. A practitioner who takes an order has to write the covering letter somewhere else and copy the order's details into it by hand.

The dialog should offer the letter templates for the practitioner's kind. It should fill the chosen template from the order, show the filled letter, and let the user edit it or open it in Word. The practitioner's settings, meaning the kind, the texts and the fonts, need to reach this dialog so the letter matches the rest of their documents.

The dialog is built from the order and the client list, and nothing else. After the subject section the layout ends with an empty stretch before the OK and Storno row. Nothing in the dialog knows which kind of practitioner is working, or which fonts and texts they use. So any letter template would have no way to pick a template list or to format its output. UpravObjednavkuVEditore passes only the parent, the order and `udaje.objednavky`.

I add a nullable `const TNastavenia*` as the last parameter to both the constructor and UpravObjednavku. The dialog copies it into `m_nastavenia`, which stays default-constructed when the pointer is null. Existing callers still compile with the default argument, and the editor path passes `&udaje.nastavenia.Nastavenie`. I take a copy rather than keeping a reference because the dialog is short-lived and should not depend on how long the caller's settings live.

A new group box replaces the stretch and gets stretch factor 1, so the letter area grows with the dialog. It holds a template combo filled from `KorespondenciaObjednavky::zoznamSablon(m_nastavenia.Druh)`, a read-only QTextEdit, and the buttons "Edituj" and "Otvor vo Worde". The buttons are non-auto-default so Enter still reaches OK.

`hodnotyListu()` gathers the order's current field values for the template. ZvolenaSablonaListu, EditujList and OtvorVoWorde handle the three user actions. The private obnovList refreshes the preview.

When the settings pointer is null, the template list comes from a default kind, and that combo may be empty; the handlers have to tolerate having no template selected. I should also check whether the preview needs refreshing after the user edits order fields.

Tests should pin down three things: the combo contents for a given kind, that choosing a template fills the preview from the order's values, and that the dialog still opens without settings.